Loading a link box file with thousands of Link elements is slower and more memory-hungry than it should be. Reading each element's attributes still copies every value through a string object, even though the reader immediately copies it again into its own link. We want the bulk attribute read to hand back values without that extra copy. Existing results must stay exactly the same, including values left untouched when an attribute is absent.

Today `CXmlFileElm::GetAttrs` fills an array of CString, calling `ReadValue` for each name that `FindAttr` locates. The box reader then copies some of those CStrings, such as the name, again into the TovoLink, so those values are built twice. I'll change `GetAttrs` to fill `std::string_view` instead. When the file is not UTF-8, the view points straight at the pugi attribute text. When it is UTF-8, the value must first be converted to code page 932, so I keep the converted bytes in a per-slot member buffer on the element. That buffer means a view is valid only until the next `GetAttrs` on the element or its release, and I'll document that in the header. Absent names still leave `values[i]` untouched and still leave bit i clear in the mask.

The reader's parsers move to `string_view`. `ParseDataNo` relies on the attribute text being NUL-terminated behind the view. The existing reader test is the natural pin. It should show the first element's three values plus the untouched "-", and on the second element the mask 0x5 with values[1] still "2" from before. That test now compares against plain literals instead of CString.